The header comments for the hostile test pictures speak of the fuzzer's "seed maker" and the fuzzer's "seeds". That wording is unclear, since "seed" can also mean a random seed. They should say plainly that these pictures go into the fuzzer's starting corpus, so readers know how the pictures are used.

The header gathers small, hostile image files that the map import has to survive. The tests, the benchmark and something that prepares input for the fuzzer all write these files. The opening comment calls that last user "the fuzzer's seed maker". The comment on the HostilePicture struct, which pairs a name with the bytes, says the struct is "for tables and the fuzzer's seeds". Someone reading this near random-number code could easily take "seed" to mean an RNG seed instead of starting inputs. "Starting corpus" says what is meant.

I'm only rewording these two comments. The struct fields, the function declarations and the include guard stay as they are. There is nothing here for a test to check. Other files, such as the tool that writes the corpus or its build target, may still use the word "seed". That still needs a look, so that the wording matches across the project. I won't rename any identifiers as part of this.